The log-capture class's name hides its most important property: it only collects lines logged by the thread that constructed it. Someone reading a run's code could expect it to gather lines from worker threads too. The name should make the per-thread scope plain where it is used.

RunLog walks a thread_local chain, starting at t_capture and following each capture's outer_ pointer. It appends the prefixed one-line text to every capture on that chain, then hands the line to the sink. Because the chain is thread_local, a capture only sees lines from its own thread. The header comment already says it "lives and dies on one thread". But the type name LogCapture says nothing of this. At a use site like CheckinRun, where a capture is a local whose lines feed RecordRun, a reader could easily assume it collects everything the run logs, including lines from other threads.

The behaviour is right, so the least disruptive fix is a rename to ThreadLogCapture. I am not adding a cross-thread mode, and I am not only expanding the comment. The rename has to cover the class declaration and its friend access to outer_ and lines_, the thread_local pointer, the constructor, the destructor, Take, RecordRun's parameter, and CheckinRun's local capture. Other references elsewhere in the project probably exist and need checking. Nesting and the Take semantics stay as they are, so existing tests should pass once their spellings are updated.